When a conversion picks where to write the transcript and the subtitles, it decides which existing files it may reuse or write over by the recording's path. A recording that is renamed, moved, or replaced by a different one at the same path is therefore misjudged. A transcript or subtitle file from another recording can be overwritten, and one that belongs to this recording can be ignored. Subtitles are not checked against the recording at all. The choice should depend on what the recording actually is, for both files. Reading the recording to learn this should be visible to the user and cancellable with Esc.

Right now `preparaAudio` asks for the language if it is missing. It then makes one call to `transcritos::escolhe` with the typed name's text path, the source and reading paths, and `pedido.origem`. That single call returns four things: the output path, the output lock, a lock on the recording, and an `emUso` flag that makes us say the file is being converted in another window. The recording is identified only by its path. The subtitles' call to `escolhe` does not get the recording at all, so there is nothing to stop `aula.srt` from another recording being taken over. Whether an existing file is "ours from this recording" has to rest on the recording's content, which `origens::identidade` gives.

I want to split the lock from the choice. First, if `pedido.travaDaGravacao` is not already held, I take it through its own call to `transcritos::travaDaGravacao(pedido.origem)`. If it is in use, I say the existing message and give up. After that, and only if there is a state folder and the identity is not already known, I read the recording into `pedido.identidade`. The batch code now computes the identity early in `jaFeito`, so in that path it arrives already filled in and must not be read twice. The same is true of a lock already held on a retry. Taking the lock before the read keeps two windows from both reading a long recording for nothing. Then both `escolhe` calls, for the text and for the subtitles, get `pedido.identidade` in place of the path.

Reading a big file takes time, so I wrap it in `transcricao::esperaAudivel` with the "Lendo a gravação" percentage text, the same way the batch does. That gives the user progress and lets Esc cancel. A `Falha` of type `Cancelado` means the user chose to stop: I say "Conversão cancelada." and give up. Any other error is logged and we go on without an identity. That is better than refusing to convert, because the conversion itself will report what is wrong with the file. Probably `escolhe` then treats no identity as "write over nothing", which needs a check in `transcritos`. With no state folder we skip the read entirely, since there is nowhere to compare against.

There are now several exits that give up the file: the language menu, the lock being held elsewhere, and a cancelled read. Each of them must delete a WAV we converted ourselves, and must not delete one we reused. A small `desiste` lambda gathers that cleanup so no exit forgets it. Beyond this function, the `Escolha` returned by `escolhe` no longer carries the recording lock. Callers that read `escolha.travaDaGravacao` or `emUso`, and the writer and progress record that now take a `Gravacao`, need to be brought into line.

Tests should pin down several cases. A transcript from a different recording at the same name is never overwritten, even when the path matches. A renamed copy of the same recording reuses its own transcript. Subtitles follow the same rule. Esc during the read cancels and removes only a WAV we made. A read failure still lets the conversion proceed without overwriting anything. A second window is refused before any reading starts.